When a client asks for semantic tokens after several edits that had no tokens in between, the server probably classifies every intermediate version in turn, and each step copies the whole token set. The written answer is also spliced from an earlier one only when that earlier version is the one directly before. I want the tokens made in a single step from the last version that still holds them. The written answer should be spliced whenever it shares that origin. Every answer must still match one computed from scratch, including when range requests make tokens without writing them.

Today semantic_tokens goes through the generic made helper. Its incremental path is classify(tree, before), which relates tokens only through the current tree's own reuse, that is, to the tree it was reparsed from. So a version can build on its base's tokens only. When the base lacks them, I expect they get made version by version, and each step copies all of them. Derived pieces already avoid this: earliest_reuse walks back to the latest holder and composes the ItemReuse across the trees in between. It is keyed to a derived key, though, so I will generalise it to take a predicate, `holds`. Derived will pass find_derived(key) and semantic_tokens will check pieces_.tokens. Because semantic_tokens checks base_can_make rather than base_can_derive, the walk can no longer count on an intermediate tree existing, so it must return null when it finds a version without one.

With the composed reuse, a new classify overload takes an explicit ItemReuse. After classifying, I release the holder's tokens and prune. The holder's tree and text stay alive until then, as classify requires. If no holder is found, or a tree in between was parsed whole, I classify from scratch and record no origin.

Splicing written tokens depends on which version the tokens were classified from, not on adjacency. I will give each version a process-wide number from a static counter, which is fine because versions stay on the connection's thread. Each version also keeps tokens_made_from. Earlier then carries the holder's number instead of an adjacent flag. The semantic-tokens handler splices only when tokens_made_from equals earlier.version. The default 0 never matches, because numbers start at 1 and an empty optional compares unequal. The end-to-end test should mix semanticTokens/range in with the folds turn. Range makes tokens without writing them, so the next full answer has a different origin than the last written piece. Every answer must equal the fresh document's.